When several running copies share one hall of fame, a copy whose full list is out of date decides new entries against its stale list. A better hand pushes out an entry the file still holds, and that entry is lost even when the stored hall has room. The stored hall should decide.

Today MergeHallOfFame treats every entry this copy no longer has as removed, whether Clear Hands cleared it or a better hand pushed it out. Removals from this copy carry over to the stored result, so a push-out counts the same as a clear. In the case that matters, copy B enters Yan $12 and this copy saves and so holds it. Copy C, which never saw Yan, clears the hall, and the file is left with only "12 Yan". A $14 hand here then displaces Yan in this full, stale list, and the merge drops Yan from the file, though the file has room for both.

I'll keep a cleared entry removed, because clearing is the player's explicit choice. A pushed-out entry should come back the way the other copy's entries do: if the file holds it, it enters into the place of the smallest amount as long as it is better, so it returns only when there is room. The comment on MergeHallOfFame has to say this. The test should check that a computer hand leaves "14 East Opponent, 12 Yan". It should also check that a player's $10, lower than everything in this copy's list, still reaches the dialog and is stored as "12 Yan, 10 Zoe". That second case probably needs the hand-end check to look at the stored hall as well. The Enter helper moves to the shared test header so both test files can use it.